ReceiveDrain gives up as soon as 10 ms have passed since the first datagram, even when more datagrams are already waiting in the socket. Those sit until the next call. It should also collect what has already arrived, while a steady flood still cannot keep the thread from its idle hook or a stop request.

Today ReceiveDrain sets a deadline 10 ms after the first datagram. Once `left` drops to zero or below, it returns 0 at once. A burst that is already buffered in the socket is then cut off mid-way. Simply dropping the deadline, or polling with a zero wait until nothing is left, would undo the reason for the bound: a sender that never pauses could hold the thread in the loop forever. So past the deadline I keep looping, but with `wait` set to 0, so only data already queued is taken. I count those turns and return once the count exceeds a fixed cap, `kMaxPastDeadline`.

The header comment for ReceiveDrain needs to describe this, and so does the bounding comment in the loop. When a zero wait finds the socket empty, the loop probably ends through its existing quiet path; I still need to check that.

A test should fill the socket with more datagrams than one pass takes before the deadline and check that the queued ones are collected. It should also check that under a continuous flood the call still returns.